The HDF5 recording classes, among them the video writer, currently take an Observer pointer only so they can reach its HdfManager. That ties recording code to the core observer. Recording objects should depend only on the HDF5 manager they use for locking, so they can be built and tested without an Observer.

Today HdfVideoWriter's constructor receives an Observer* and immediately calls GetHdfManager() on it to fill m_manager. The observer is used for nothing else: m_manager is the only pointer kept, and it exists only for the HDF5 lock. So the constructor should take an HdfManager& and store its address. m_manager stays a non-owning pointer, and the header comment should say "not owned" now that it no longer belongs to the observer. The header's forward declaration of Observer can then go. Without core/Observer.h the source probably loses whatever image-type definitions it picked up through that include, so it needs public/ImageTypes.h directly.

HdfWriter creates the video writers, so it must pass *m_manager. It can also drop its own Observer member and take a manager. HdfUpdater and HdfPropertyReader follow the same pattern. HdfReader keeps an Observer-taking constructor that delegates to a manager-taking one, probably because it still notifies through the observer. A test should create an HdfVideoWriter with only a standalone HdfManager and check that the attributes are written.